When a game polls an FMV setstat or getstat code the emulator does not know, every call writes an "fmv: unknown" line, so a polling loop floods the log. Each unknown code should still get its usual answer on every call, but its line should appear only once until the FMV state is reset.

Today video_setstat and audio_setstat_code log "fmv: unknown … setstat" from their default branches, and fmv_getstat logs "fmv: unknown … getstat" before returning E_UNKSVC, on every call. A title that polls one of these codes in a loop buries everything else in the log. I want to keep the return values exactly as they are and only gate the logging. I'll use the log_once helper from base/log_once.h, with one reporter per path kind (MV, MA) and direction (set, get), held in a 2×2 array. Separate reporters keep an MV code and an MA code with the same number from hiding each other, and the same goes for set and get. fmv_reset has to clear all four reporters so a new session logs again. The ucm service tests get a matching test and a ucm_services_reset call in their teardown.

The parameterized test in this file should run over the existing unknown-case table. It calls each code 1000 times with d2 and d3 set, asserts the table's result on every call, and checks that exactly one "fmv: unknown" line was logged. After fmv_reset, one more call must log a second line, and the log must contain the table's expected text. While I'm here, I'm dropping the mem24 wrapper around the m68k_write8 and m68k_write16 calls and passing the address directly. I probably need to confirm that those write calls mask the address to 24 bits themselves.